The orders reader now refuses a line group when one of its texts is too long for its ORDERLINES column. The test helper that builds an order line group cannot show this for the product description or the COI remark, because both are fixed strings. Tests need to set these per group so they can check that an overlong description is refused with a Dutch message naming the field.

The helper `orderGroup` builds each line group from an `OrderGroup`. It writes the IMD segment as "IMD+F++:::Roos Red Naomi'" and the FTX segment as "FTX+COI+++Graag voor 10 uur'", both hard-coded. Most other parts of a group can already be set per test case, such as `pia`, `qty`, `ordered`, `delivery`, `buyerContacts`, `characteristics` and `extra`. The description and the remark cannot. The reader now checks every text of a row against the column lengths of ORDERLINES. The new test cases need a description of 40 'D's to produce "Omschrijving (IMD) is langer dan 35 tekens". The remark test needs a long COI text instead of building the whole group by hand.

I'll add `description` and `remark` fields to `OrderGroup`. Their defaults are the current strings, so every existing case still builds the same segments. `orderGroup` will fill them in with `arg`. One edge case: `arg` treats `%` in the argument as literal text, so an unusual remark still comes out as given. I will not escape EDIFACT release characters, because the tests pass plain text. Tests should check that the default group still reads unchanged and that an overlong description is refused with the captioned message. The remark test should check that a remark longer than 70 characters is not stored cut off.